The helper that finds the folder holding a path is written out twice: once privately in the atomic-file code and once in the heightmap export-set code. One shared copy is wanted, so that the rules for a bare name and for a file in the root cannot drift apart.

Today `folderOf` sits inside the anonymous namespace of the atomic-file source, and the export-set source has its own copy with the same body. For a path with no slash, both return "."; for a slash at position 0, they return "/"; otherwise they return everything before the last slash. Two copies mean a fix to one is easily missed in the other. The export-set code already sits close to file writing, so it makes sense for it to reuse the atomic-file version rather than the other way round.

I move `folderOf` out of the anonymous namespace so it has external linkage. I declare it in the atomic-file header with a comment stating the "." and "/" cases. Then I include that header in exportset and delete its local copy. Its calls should now resolve to the shared one, but I still need to check that nothing else in exportset depends on the old local definition. A test should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b".